When a closed lane is projected onto the part surface, its first and last points, which are the same tool position, can land a thousandth apart. The projected lane is then left open. The projected lane should close exactly whenever the input lane is closed.

In project_own, each input point is projected to a contact in work.points with a normal in work.normals, and then collect_points gathers the result. A closed input repeats its first point at the end, so that tool position gets projected twice. The heights read from the grid at the two ends can differ by a few thousandths where the grid lane was smoothed. The two contacts can then end up about a thousandth apart, and the lane that comes out is open. The tests list this as the fault for seed 374 on the part surface.

I detect a closed input as n > 2 with input.x and input.y of the first and last points exactly equal. When that holds, I copy the first point and its normal onto the last point, but only if neither is marked missing by lane_pnt_missing. This keeps the projection itself unchanged and avoids adding a tolerance to the closure check. The tests should pin down that seed 374 on the part surface no longer reports a gap while still reporting the message.